When a user picks a folder in a dialog, or a dialog opens at a saved folder, characters such as "#", "%" and spaces get lost or mangled when turning the URL into a path and back. This breaks folders like "/tmp/a #1/%". The round trip should keep every character, including non-ASCII names.

Today GlobalFunction offers QML things like get_dist_free_space and get_support_font_family, but nothing that turns a dialog's folder URL into a local path, or a saved path into the URL a dialog starts at. The QML side probably does this with string work, such as stripping "file://" or joining text. That treats "#" as a fragment and leaves "%20" or "%25" undecoded. Qt's own QUrl::toLocalFile and QUrl::fromLocalFile handle the percent-encoding correctly, so I'll expose two Q_INVOKABLE helpers on GlobalFunction that wrap them.

For a URL that is not a local file, I fall back to toString rather than returning empty. An empty path gives an empty QUrl, not a "file:" URL. The QML callers that build these strings still need a look so they switch to the helpers. The test should pin three things: decoding "file:///tmp/a%20%231/%25" gives "/tmp/a #1/%", a Chinese name with " #2" survives the round trip, and an empty path maps to an empty URL.